The file-system layer's whole-file read now takes a path with its length, and book loading may skip it where it is not available. The Windows side lacks that part, so book loading there needs to fall back to the host's own open() while still reporting the host's flags.

The header now declares a way to ask whether this platform reads files itself, and read_file takes a PathChar path plus its unit count. The POSIX side answers yes and opens by building a std::string from the units. On Windows, PathChar is probably a UTF-16 unit. A native reader built on wide-character opening would be the fuller answer, but I am deferring it. For now Windows answers no, and the caller reads through the host's open(). read_file still has to exist for the shared code to link, so it returns ENOSYS at the Open stage. A caller that ignores the answer then gets a plain error instead of undefined behaviour.

read_flags still matters on Windows, because the host reports the open flags to audit hooks. It has to match what FileIO passes for a text read there: read-only plus the binary and no-inherit flags. Those constants come from fcntl.h, so that header must be included. Tests should check that Windows reports no native reading, and that loading a book there goes through the host's open(). They should also check that the audited flags equal read_flags. On POSIX, reading should behave as before.